A start that fails today is hard to tell from a clean stop. If the listening port is taken, the server logs a bare "Address already in use" that does not say which address or port, then exits with status 0. A missing `server_threads` is only noticed after every worker has started and stopped. Starting a second process with a running node's configuration lets it write into that node's log, status file and shared folder. A FIFO given as the TLS key or certificate hangs the start for ever. Failed starts should exit non-zero, name the cause, and leave a running node alone.

Today `run_server` sends every start failure through its catch block. That block logs "Error running korvelWS server:" with a trace and calls `shutdown()`, and `shutdown_now` always ends with `std::_Exit(0)`. A supervisor or script therefore sees success whenever the port is taken or the configuration is wrong. I want `shutdown` to take an exit status, defaulting to 0, and keep it in an atomic `exit_status_`, which `_Exit` then uses. A non-zero status, once set, must stay. The catch block's `shutdown(1)` can race with a signal-driven `shutdown()`, and if that second call arrives while the sequence runs it goes straight to `shutdown_now`. So I only store the value when it is non-zero, and a later 0 never clears a failure.

The `server_threads` check sits at step 10, after the cache sweeper and the workers are up, so a bad value costs a full start and stop. It depends only on the configuration. I move it into the constructor, right after `config_->get()`, where it throws `ConfigError` with the same text. Step 10 then keeps only a note that the check already happened.

The identity problem is more serious. The log is `kws_<uuid>.log` in `path_temp`, and the status file and shared folder are keyed the same way. A second process with the same UUID opens all of them and may truncate or rewrite them. I take an exclusive per-UUID lock, `kws_<uuid>.lock` in the same folder, through `PidLock::try_acquire`, which reports the holder's pid when it can. I take it before `ServerLog` is built, so a refused start writes nothing. The refusal is a `LockError` that names the UUID, the holding process (or "another process" when the pid is unknown) and the lock path. I store it as `std::optional<PidLock> identity_lock_`, declared between `config_` and `log_`. It is then released only after the log is torn down, and it lasts the whole life of the server. A pid file checked by hand would be the other obvious option, but it can outlive a crash. A held lock frees itself when the process dies, and the test needs exactly that: once the first node stops, the identity is free again.

Two fixes are needed at listen time. First, OpenSSL opens the key and certificate with a blocking open, so I read both paths through `read_regular_file` before calling `listen`. That refuses FIFOs, devices and folders with "Not a regular file", and probably also caps the size at the configured-file limit. The error then reaches the normal failure path. Second, when `listen` throws a `boost::system::system_error`, I convert it to an `OSError` that reads "Cannot listen on address A port P: [Errno N] message". I only do this for the system and generic categories, which are the operating system's refusals such as bind or a bad address. Any other category, such as a TLS error, is rethrown unchanged so its own text survives.

Other pieces must match. The header gets the new `shutdown(int)` signature and doc, the lock member and `exit_status_`. The file I/O module needs the regular-file readers, and I should check that `LockError` exists in the errors header.

Tests should pin the following. A port in use exits 1, and its log holds the full "Cannot listen on address 127.0.0.1 port N: [Errno 98] Address already in use" line followed by the reactor shutdown, while the first server still stops with 0. A second start with a running node's configuration exits 1 and names the first process's pid. It leaves the status file in place, adds no second "KorvelServer starting" and no "Shutting down korvelWS" to the running node's log, and that node still answers a ping. Once the first node stops, the same configuration starts cleanly. For the readers, a FIFO, /dev/zero, /dev/null, a folder and an oversized file must each fail with the exact message and must not block.